With the shipped exam look, some texts in the exam window are hard or impossible to read. The "Správně"/"Špatně" verdict appears in whatever colour the label already has, so on a dark background it can vanish, and nothing in the verdict's colour separates a right answer from a wrong one. The wanted result: every text reads on its background, and verdicts show green for right and red for wrong, in shades that stay legible on both light and dark backgrounds.

Today this file only turns a stored ColorValue into a QColor through toQColor, using the palette for system-colour indices. It has no idea of whether one colour reads on another. The exam window sets the result label's text directly, so the verdict keeps the label's inherited colour whatever the background. I want a single measure of legibility, and the standard relative-luminance contrast ratio fits: 1 for colours of equal lightness, 21 for black on white, with 4.5 as the usual bar for text. That gives contrastRatio, plus a private luminance helper that linearises the sRGB channels.

A fixed green and red would fail on one kind of background or the other. So I pick the side by comparing the background's contrast against white and against black, rather than by an arbitrary luminance cutoff. On a dark background I use light green and light red, and on a light one dark green and dark red. readableTextOn uses the same test to choose black or white. The exam window then needs a showResult that colours m_result with verdictColor against the window colour, or with the plain WindowText colour when there is no verdict. Tests should check that black on white gives 21 and grey on grey gives 1. They should also check, for dark-blue, pale-blue and white backgrounds, the chosen text colour, that both verdict colours reach at least 4.5, and that the two verdict colours differ. The shipped exam.ini colour pairs need the same contrast check.